The fast-style emitter fills its C text templates with an ad-hoc scheme. Bare REAL stands for the scalar type, and $name$ stands for a literal, parsed as a number when the name is unknown. This is fragile: any text containing "REAL" is rewritten, and a mistyped name silently becomes a number. The templates should use one explicit, checked placeholder syntax, and an unknown name should fail loudly.

Right now FastText::fill scans the template character by character. Wherever "REAL" appears it substitutes the scalar type, even inside a longer identifier. Text between two dollar signs becomes a literal: HALF and SQRT1_2 are special, and any other name goes through strtold. A typo yields 0 with no complaint. If a closing dollar is missing, find returns npos, the substr takes the rest of the template, and the index wraps round to 0, so the scan starts over. The other template words (LEN, CAST, LANES_SSE) are probably replaced elsewhere by plain text swaps with the same weakness.

I want the templates to carry @{name} placeholders, expanded by a shared expandTemplate against a TextValues map. FastText then only supplies values through scalars, which takes the names a template needs: real, zero, half and sqrt1_2. Passing only the needed names matters because a template should get no value it does not use. An unknown name throws logic_error instead of becoming a number. This means dropping the cstring include and adding stdexcept. I also add suffix(), so callers can build literals of their own, such as sqrt3_4 for the convolution text.

Every template needs converting from REAL and $…$ to @{…}, and every fill caller needs moving to scalars plus expandTemplate. Tests should pin down the single- and double-precision output of each scalar, the throw on an unknown name, and generated files identical to the old ones.